Several GDI test suites (the figure painter's solid-brush test, the GDI recorder's "heard DC" test and the SetPixelsV test) each carry their own hand-written list of device-context states and their own copy of the code that builds a memory DC, applies a state, draws and reads the bitmap back. The lists have drifted: different states, different clip boxes, different origins. A state added to one suite never reaches the others. I want one shared set of DC states, scaled to each test's bitmap, that every such comparison test runs over, so all of them check the same conditions.

Right now each of these tests defines a local struct with a name, a monochrome flag and a setUp function, then fills an array by hand. The figure painter test has plain, y-up mapping, moved origins, scaled mapping, two clip states, xor pen and monochrome. The recorder test has the same plus "extents alike". The SetPixelsV test has a smaller set, with only the window origin moved and one clip of two boxes. Inside the loop each test repeats much the same steps: CreateCompatibleDC, CreateBitmap at 1 or 32 bits, select it, in two of them fill it with PatBlt, run setUp, draw, restore the old bitmap, delete the DC, convert with imageFromBitmap, delete the bitmap. The duplication is why the lists drift. Nothing ties them together, so each test quietly covers a different set of conditions.

I plan to add a header, dc_states.h, with a DcState type and a dcStates(width, height) function that returns the full list. A list built from a size is needed because the bitmaps differ: the recorder test uses 12 by 8, and the figure painter's clip reached x 33 and y 17, so a fixed set of clip rectangles can't fit both. Clip boxes and y-up mapping have to be worked out from the width and height passed in. I'll make the name a std::string. That lets the figure painter trace join it with plain `+`, and the width and height can go into it if needed. Next to that goes drawnIn(state, width, height, rop, draw). It owns the DC and bitmap lifetime, fills with the given raster operation (WHITENESS or BLACKNESS), applies the state, calls the drawing callback and returns the QImage. I'm taking a callback over an RAII DC object because every test only draws and then compares images and return values. The callback keeps the cleanup order (deselect, DeleteDC, read the bitmap, DeleteObject) in one place.

There are some edge cases. The recorder must be destroyed before the DC goes away, so its std::optional now lives inside the callback. The callbacks capture `way` and the answer or count arrays by reference. That is fine because drawnIn calls them synchronously. Before, the SetPixelsV test never filled its bitmap. It now gets a BLACKNESS fill. A freshly created bitmap is probably zeroed already, so this should change nothing, but I want to confirm it. Its old case called "the raster operation does not count" becomes the shared xor pen state. That still fits the test, because both ways go through the same ROP2.

Each file now includes dc_states.h in place of, or next to, gdi_test_support.h. The figure painter and recorder tests still use helpers like setYUp, imageFromBitmap and onePatternBrush. So dc_states.h probably has to pull in gdi_test_support.h, and I should check that those still resolve. Any other test with a similar hand-made list is worth a look too.

The tests stay the same in substance. For every shared state, the two ways of drawing must give identical pictures: the solid brush against the one-colour pattern, the recorded DC against the unrecorded one, SetPixelsV against SetPixelV point by point. The return values must match too, and the figure painter picture must differ from a blank white image. Every test now covers the union of states, including scaled mapping and "extents alike", so the lists can't drift apart again.